Tests decide whether they are running under the sanitizer build in different ways. This file uses a dedicated preprocessor macro, another file checks __SANITIZE_ADDRESS__, and another keeps a private helper. Tests should share one answer, so that sampling and skipping stay consistent across the suite.

Today this test picks kStride with #ifdef RUVOK_TESTS_SAMPLE_ENUMERATIONS: 97 when that macro is set, 1 otherwise. The canonical situation tests instead test __SANITIZE_ADDRESS__ directly, and one of them has a local sanitized_build() helper. These macros can disagree. The build may define one without the other, or a compiler may not set __SANITIZE_ADDRESS__. Then a sanitized run could do the full enumeration here while other tests skip, or the reverse. I will move the helper into a shared header, tests/cpp/sanitized_build.h, as test::sanitized_build(), and have every site call it.

Because the helper is a function, kStride can no longer be constexpr. It becomes a const that is initialized at startup, which is fine for a loop stride. Whether RUVOK_TESTS_SAMPLE_ENUMERATIONS is still defined or used anywhere in the build needs a look, and I should drop it if nothing else reads it. I also need to confirm that the helper's detection covers the sanitizers the project's sanitizer build actually enables, not only AddressSanitizer.

A check of one sanitized run and one release run should show 97 versus 1 here and matching skips in the canonical tests.